The name list has no way to show which call button a row belongs to. The grid and the printed sheet should show the fitted door panels side by side, with that row's button marked in green. Each of the three panel type lists (main panel and two extensions) also needs a front picture of the chosen type. A main panel shows its camera and speaker above the buttons, and "---" shows as an empty outline. A row with no button, or with a panel string that names no known panels, should simply show no picture. Until this exists, users have to work out button positions by hand.

Today the artwork code draws only the status bar images, the DIP switch picture and the door station front for the Information page. It has nothing for the call panels, so neither the type pickers nor the name list can show what the user is wiring up. All the new pictures belong next to the existing ones, drawn with QPainter onto a white pixmap in the same style as DoorStationPicture. White matters more here than before: the header will say that white is see-through in the button pictures, so the background must stay plain white and nothing else may be pure white by accident. That is why the name plates use an off-white rather than Qt::white.

The core piece is one function that draws the front of a single panel type at the fixed PanelPictureWidth by PanelPictureHeight. A type with zero Columns is the "---" entry. It gets a dashed grey outline with "---" centred in it, and the function returns early. Otherwise it draws a grey body. For a main panel it adds a small antialiased camera circle and a few lines of speaker grille near the top. The buttons are drawn last, each as a name plate with a darker push-button strip at its right edge.

I do not want a second copy of the button geometry, because the green mark must land exactly on the plate that was drawn. So I ask the layout code in PanelLayout.h for each button's rectangle through ButtonMarkRect. It takes a whole panel set, so I build a throwaway set with only Main set to the type being drawn. That places the buttons in the same spot they take as the main panel of a set, and the result is drawn at the origin of a single-panel picture anyway. I should check that ButtonMarkRect indexes the main panel's buttons from 0 and that a default TPanelSet is harmless for Ext1 and Ext2. Drawing the plates from the same rectangles that later get filled green keeps the plate and the mark aligned. Shipping bitmaps per type would risk the two drifting apart.

For the type lists, MainDevicePicture and ExtDevicePicture look up the entry in MainPanelTypes or ExtPanelTypes by its Picture field. An unmatched entry falls back to the "---" type at MainNoneIndex or ExtNoneIndex, so the lists never show a blank image. PanelsPicture sizes its pixmap with PanelsPictureSize and puts the main panel at x 0. Each extension follows at one or two panel widths, but only when its Columns is above zero; an absent extension is left as white background rather than drawn as an outline. DrawButtonImage copies the panels picture and fills button i with ButtonMarkColor. It skips the fill when the rectangle is empty, so an index the layout rejects leaves the picture unmarked.

CallButtonPicture is what the grid and the printed sheet call. It parses the panel string with PanelSetOf and returns a null pixmap when the set is not Known, when btnIndex is below 1 (which covers the -1 "no button" case), or when it exceeds TotalButtons. Otherwise it marks button btnIndex - 1. In the header I need forward declarations of TPanelType and TPanelSet plus the inline colour, and the .cpp has to include PanelLayout.h. The grid and the print code still need wiring to this, but that is outside this file.

Tests should check several things. CallButtonPicture must return null for -1, 0, one past the total and an unparseable string. A valid picture's size must equal PanelsPictureSize. The pixels inside the chosen button's ButtonMarkRect must be green while another button's are not. MainDevicePicture with an unknown entry must match the "---" picture. And a set without extensions must leave the extension area white.